When the headless game is started on a data folder it cannot start from (one missing the style list, for example), the constructor throws. Everything it had already set up stays behind: the open window, the audio system, fonts, the engine object and other instances still holding the resource manager. A later game in the same process then starts on top of that leftover state. A failed start should leave nothing behind, so a game can start afterwards as if no failure had happened.

Right now the constructor checks the data folder, opens the window and then builds a chain of process-wide pieces in sequence: the ResourceManager, the AudioSystem instance, FreeType, the FontManager's resource pointer, the Engine with IdleServices, the Renderer, and finally UIStyleArchive::instance() with its design size. Only the destructor tears these down. If one of the later steps throws, probably the style archive when the style list is missing, the object never finishes constructing and its destructor never runs. The singletons survive, some holding a shared_ptr to resources_ or a raw pointer into it, and the window stays open. That is what breaks the next game.

I want to move the destructor's body into a private takeDown() that tears down in reverse order and closes the window last. The destructor will call it, and I will wrap the construction steps after openWindow in a try block whose catch calls takeDown() and rethrows. That keeps one teardown sequence instead of a second copy that could drift from it. Wrapping each step in its own RAII guard would also work, but it is more churn. The early throw on a bad data folder happens before the window opens, so it stays outside the try. I still need to check that every step in takeDown tolerates parts that were never made: destroyInstance when there is no instance, freeing FreeType that was never initialised, and clearing Button's sounds. The header gains the declaration. The test resets the fixture's game, writes a levels.xml without the style list, expects the construction to throw, then builds a game on the real data and runs a frame of a level.